In dummy mode, the LED basal power calibration measures random frames but still writes the results into ledpower.dat, which replaces real calibration data with meaningless values. The sweep should still run for demonstration. The file should stay untouched, and the user should be told that nothing was kept.

Right now CalibrateLedBasalPower sweeps every LED through its levels. After the stop check it writes the power table with r.steps.writeLedPower and reports either Written or WriteFailed. It has no idea whether the frames came from a real camera or from dummy mode, so random brightness ends up on disk. The other calibrations (LED mapping, camera autocalibration, the lighting round) are getting the same guard from a shared keepsCalibrationResults helper. That helper takes the comm, the serial number and the console, and it probably sets the "Dummy mode: results not kept" status. I want to call it in the same spot, after the stop check and before the write, instead of testing comm.dummyMode() directly, so every calibration behaves the same way.

When results are not kept, I return a new LedBasalEnd::NotKept. I also keep a short frame capture with 100 ms sleeps on each side so the display still refreshes. The header comment for the enum needs to describe NotKept. A test should turn dummy mode on and then check four things: the calibration returns NotKept, the sweep reached level 8, the final status is the dummy message, and ledpower.dat is unchanged.